The internal "nubracore.overloads" function type, created lazily from C++ to wrap overloaded callables, can currently be instantiated from Python by calling the type directly. That produces an object with no valid entry or overload data. Python code should be unable to construct instances of this type at all.

Today makeFunctionObject builds the heap type on first use, via PyType_FromSpec and a PyType_Spec that has only Py_TPFLAGS_DEFAULT and a single Py_tp_dealloc slot (deallocateFunction). Because the flags say nothing about instantiation, type(f)() is probably accepted by the default allocation path. That would give a FunctionObject whose fields were never filled in, and deallocateFunction or any later call would then work on uninitialised state. Only makeFunctionObject is meant to create these objects.

Py_TPFLAGS_DISALLOW_INSTANTIATION is the direct fix. It makes the type's constructor raise TypeError while C++ can still allocate instances internally. I prefer it to adding a tp_new slot that raises, because it needs no extra code. I still have to check how makeFunctionObject allocates after this point: if it goes through the type's tp_new or tp_call, that path would break. The flag needs Python 3.10 or later, so the project's minimum version needs a look. A test should check that calling type(f)() raises TypeError and that normal overloaded functions still work. Separately, I will drop a stray blank line before the fast namespace closes.